Today a revision's progress report only says how far a pair got, not which stage it is in, so someone watching cannot tell reading the audit rows from the rest of the work. Two more problems: the summaries (resumen.json) are written in a way that another reader, such as a monitor or a browser, can catch half written, and a summary that fails to write leaves nothing for the operator to act on. The summaries should appear whole or not at all. A write failure should give the revision exit status 2 with a message. Tests should also be able to set the origin's clock and force the write to fail.

Right now the dashboard's `avanzar` takes only the company, the type, `hechos` and `total`. I'll add a `conciliacion::Fase` parameter so the terminal board can name the stage. That is why the header has to include the run's view header, where `Fase` probably lives. I'll document that `total` is 0 while unknown. Every implementer of `TableroRevision` has to follow: the terminal board, which keeps the phase in its `EnCurso`, and the test double. Other implementers may exist and still need a look.

Publishing the summaries should go through a write-then-rename helper in the platform layer, not through the plain `escribirArchivo`, so readers never see a partial file. I won't have `ejecutarRevision` call that helper directly. `EntornoRevision` will get two optional `std::function` members. `publicar` falls back to the platform publish. `relojOrigen` falls back to asking the origin's general database for its time, since the audit rows carry the origin server's clock and the local clock may disagree. Both default to empty so that existing aggregate initialisations keep compiling. Tests can then point the clock at October 2016 to match the fixture's audit rows, and can make publishing fail without having to break the filesystem.

When publishing fails, the revision should not throw. It records status 2 with its message in `revision.mensaje`, and `ResultadoRevision::resumen` comes back empty. The batch entry point then has to print that message after the table. Tests should pin down that a failing `publicar` yields status 2, a message, and an empty `resumen`, with the pair results still reported. They should also check that the phase reaches the board.